Uploading a lane batch to the relay builds the whole framed batch in memory before the PUT goes out. A large batch of big envelopes is therefore held whole on top of the envelopes themselves. The upload should instead stream the batch to the relay as it is sent, holding little at a time. The bytes on the wire must stay exactly what the existing encoding gives, and an oversized batch must still be refused before anything is sent.

Right now `uploadBatch` calls `RelayFraming::encode`, which reserves the full batch size and copies every frame into one `Bytes`, then passes that buffer as the request body. Peak memory is the envelopes plus the whole batch again. The HTTP client is gaining a body source that carries a size plus read and rewind callbacks, so the framing side needs something to feed it. I'll add a Writer class next to the Reader. It takes the envelope list by reference, computes the size up front with the same 2^31 check `encode` uses (moved into a shared `batchSize` helper, so the refusal happens in the constructor, before any send), and serialises one envelope into a frame at a time as `read` asks for bytes. `rewind` resets to the first envelope, because the client may resend the body on a fresh connection when a kept connection turns out closed. Every pass must give identical bytes, which means the list has to outlive the writer and stay unchanged.

The tests should pin the following: the writer's output equals `encode`'s for empty, single, many, and large-frame batches, read in piece sizes of 1, 3, 4096 and 65 536; rewinding after a partial read reproduces the bytes; and a read after the end answers 0. End to end, an uploaded batch with frames larger than the send buffer should arrive byte for byte as `encode` makes it, and the body should be resent correctly when the server drops a kept connection.